Retrieving studies from a DIMSE node only works by C-GET today. Many PACS refuse C-GET and only send by C-MOVE to a known destination. We need a way to retrieve from those servers by setting our own listening port for a node. Nodes without that port keep using C-GET.

Right now TDimseRetrieveJob::Run always calls module.Retrieve. That is C-GET on one association, so a PACS that only answers C-MOVE gives us nothing. The node will carry an OurPort, with 0 meaning none, and the module will gain a Move entry that has the same signature as Retrieve. With that, Run only has to choose. If node.OurPort is nonzero it picks module.Move, otherwise module.Retrieve, and calls whichever it chose with the same arguments. Everything after the call stays as it is: the report lambda, the staging cleanup on cancel, and the Ended post.

I'd rather branch here than inside the module's Retrieve. Keeping the two transfers as separate entries matches the one-function-per-operation layout of TDimseModule. It also means the ABI bump covers the new slot. A test against Orthanc should set OurPort to a port Orthanc knows for our AE title. It should then check that the job ends with no error, that exactly one instance arrives not from the cache, and that its bytes contain a slice from the middle of the stored CT.